The label count per page is worked out in more than one place: the job summary has its own rule, and the page length measurement repeats it inline. Both should use a single rule, so job totals and per-page counts stay in step.

Today this file keeps its own LabelsOf in the anonymous namespace. It returns 0 for a page that is not printable. Otherwise it returns repeatCount, or repeatCount times numCount when hasNumbering is set, and it widens to int64_t so the 16-bit wrap of labelTotal does not apply. Engine::Measure repeats that formula inline under hasText && isChecked. That matches IsPrintable, because hasText comes from textLength != 0. Nothing differs yet, but two copies will drift apart. I will move the function next to PageRecord as an inline LabelCount, keep the wrap comment with it, and call it from both CollectJobInfo and Measure. I prefer that to making Measure call a helper private to the job-info file. The rule belongs to the record, and both callers already include its header.

Measure also copies how CellEdited takes text, so I will factor that into TakeText and expose WidestLine. In doing so I swap Measure's own emptiness check, widest-line formula and font-fitting condition for the committed path's ForgetWidths, WidestLine and FitFontSize conditions. The old inline widest-line check tested twoLines != 0, while WidestLine tests == 1, so I still need to look at which values twoLines can take. Tests should check three things: an unchecked or empty page counts 0; 200 repeats of 1000 numbers give 200,000; and the job total equals the sum of Measure's per-page labels.